The session export and import dialogs open in whatever folder the program happens to be running from, and they forget where the user last saved or opened a session file. They should open in the folder last used for a session file, or in the user's documents folder if there is none or it no longer exists.

There is a second problem with the platform's save dialog. A name typed without an extension can lead to two replace questions, or to a question about the wrong name.

Also, exporting a session that counts interurban in the access deficit loses that choice in silence. The file does not carry it, so the closing message should say so.

Today cmdExpExp_Click calls qorUI::UI().GetSaveFileName with an empty start folder, and cmdExpFile_Click does the same with GetOpenFileName. The dialog therefore opens wherever the platform decides, which is usually the working folder. Nothing records where the last file went. After a successful ExportSession the form always shows exchangeMsg::kExportDone with the path, even when the session had SP_IntUrbInDeficit set. The file carries only some of the simulation parameters and not that one, so an import quietly gives a session that does not count interurban.

For the folder, I put the logic in qorUI instead of each form, because the ticket import in frmTA has the same need. StartFolder reads a settings key such as kLastFolderSessions. It uses that folder only if it still is a directory, and otherwise falls back to the writable Documents location, then to the home path. ChooseFileToSave and ChooseFileToOpen take the key and pass the start folder to the UserInteraction call. They save the absolute path of the chosen file's folder only when the user picked something, so a cancelled dialog leaves the stored folder unchanged. Export and import share the one key, so each of the two dialogs starts where the other last went.

The extension handling needs care. The form adds ".qor" when the name has no suffix and asks kReplaceFile only in that case. The platform's own save dialog, though, asks about the name as typed ("dup"), not about "dup.qor". I want ChooseFileToSave to add the extension itself and ask one question about the file that will really be written. If the answer is No, the dialog should be shown again. The form's own check stays as a fallback for a UserInteraction that returns a bare name. I also word the question so that the file name is shown as plain text, because it is user input.

For the deficit message, I add qorExport::CountsInterurbanInDeficit(session) and a new message, kExportDoneWithoutDeficit (1240). It takes the path as %1 and, as %2, the caption lblCTIntUrbInDeficit fetched through qorTrans::GetTermValue in the current language, so the wording matches the setting the user sees on screen. When there are no SIMULPARAMETERS rows, or the flag is 0, the export should still show 1161.

The existing tests that expect 1161 after exporting the fixture must now expect 1240, because the fixture counts interurban, and a small helper keeps that readable. A new test should drive the real QFileDialog with a timer. It types "dup" while both "dup" and "dup.qor" exist, and checks that exactly one question comes up and that it names dup.qor. After Yes the golden file is written and the plain "dup" file is untouched. After No the dialog appears again and the old export is kept.

Another test should check the start folders. They should be the documents folder at first and still after a cancel, then the export's folder after an export, then the import's folder after an import from elsewhere, and the documents folder again once that folder has been removed. A data-driven test should cover the three deficit cases, and should import the file to confirm that SP_IntUrbInDeficit comes back as 0, which is what the message promises. The frmTA ticket import gets a matching folder test.